The RAR archive tests include two that only check how a missing or incomplete unrar library is reported. That is probably the shared library loader's job rather than the RAR wrapper's, and it makes the suite longer and more fragile without adding coverage. Drop those two cases so the RAR tests keep to archive behaviour.

Two tests stand out. RarLibraryLoading.MissingLibraryIsALinkageError builds a RarArchive from a path that does not exist and checks the LinkageError's LibraryName and the "Failed to load library:" prefix. LibraryWithoutDllVersionIsRefused loads libunrar_noversion.so and checks that the LoadProcError names RARGetDllVersion and that its message starts with the "Failed to load library procedure:" prefix followed by the path and procedure name. Both really check the wording of Vellmar::Win32 loader errors. RarArchive only passes those errors through. The exact message prefixes also tie these tests to text the RAR code does not own. I think the loader's own tests probably cover this already, but I still need to confirm that before I delete them rather than move them.

I am dropping both cases outright instead of loosening their assertions. A weaker version would still be a second copy of the loader's checks. The RAR tests around them stay as they are, including HandlerExceptionBecomesTheCause and the scripted CallbackCase table. Afterwards I need to check whether the LibraryPath helper and the libunrar_noversion.so fixture are still used anywhere. If nothing refers to them, they can go too, or they will sit there as dead build pieces. The remaining suite should still build and pass with no change in behaviour.